The viewer window does not react to the mouse on the picture yet. Moving over the image should read out the value under the crosshair. In manual mode, left clicks should collect edge points and a right click should run the filter again through its own dialog, then show the painted slice. The circle tool's click should also work. Edge points clicked on one volume must not carry over to the next one. An overlay taken from another slice or window must never reappear on the label.

Today the window keeps the manual edge points as a plain vector of ints, sized to 100 in the constructor, plus a separate count in numPuntosManuales_. The window has no mouse press or move override at all, so none of the crosshair read-out, point collection or circle tool can work. The circle cursor drawing and its size clamp live as local helpers in the source file, and check_circle and check_circleS compute the size inline. I plan to move that work into shared functions and move the point bookkeeping into a small type in a separate header. The raw vector with its own counter is easy to overrun and awkward to test, and a type that can be emptied gives inicializaCuboOError a clean way to drop points that belong to the previous volume.

The handlers go in as protected overrides of mousePressEvent and mouseMoveEvent. Their private helpers do one job each: map the event position onto the picture, read the value at a pixel, check which tool is active, place a point, and handle the manual point and the circle click. The overlay is the subtle part. superpuesta_ is a copy of the shown picture with the marks drawn on it. If the user changes slice or window, putting the old copy back would show a wrong image. So I record an identifier of the picture the overlay came from and refuse to show it once that no longer matches.

Read-only accessors for the overlay and the points let tests check both without reaching inside the window. The end-to-end test should start in manual mode with the real filter library. It clicks five points, offset by the menu bar and file toolbar heights, then right-clicks. It should check that the filter runs again through its dialog and that the painted slice is displayed. A separate check should confirm the points are emptied when a new volume loads.